The config-reader fuzz target opens its input as a stream by hand. It copies the bytes, calls fmemopen, special-cases empty input and closes the stream itself. Other fuzz targets probably need the same step. I want that handling done once, in one shared place, with the stream closed automatically. The target's checks on the parse result must stay exactly as they are.

Today the target copies the input into a std::vector so fmemopen gets a writable buffer. It passes nullptr when the input is empty and returns 0 if no FILE comes back. It then calls conf_process_stream on "fuzz.cfg" and runs std::fclose before the abort checks. That works, but the fclose is manual, so any early return added later between open and close would leak the stream. The copy and empty-input details also have to be repeated in every target that feeds a stream. I'll move this into a small shared helper in memory_file.h, in the zuv::fuzz namespace. It is constructed from data and size, get() returns the FILE, and its destructor closes it. The helper takes a const pointer, so it has to keep its own mutable copy, as the vector did here. It also has to keep the empty-input case working, since fmemopen's handling of zero length probably varies by libc. This file then no longer needs cstdio or vector.

The checks stay as they are. A zero rc must leave conf_processed at 1, a refusal must write some output, and digi_path_count must stay within 0 to 8. Testing should confirm three things. Empty input still returns cleanly. The stream is released after each run, which a leak-checking build would catch. Existing corpus inputs give the same results as before.